The mosaic transition slows down badly as it nears its end on large frames with small spot sizes. Each newly revealed cell is found by scanning the shown-cell bitmap from the requested position, so once most cells are shown, every pick walks over long stretches of full bitmap. The total work grows roughly with the square of the cell count. Each pick should cost about the same however full the bitmap is. The order in which cells appear must not change, and the transition must still work if extra working memory cannot be allocated.

Today `TakeFreeCell` turns the requested cell into a byte index and calls `TakeFreeCellIn` twice: first from that byte to the end of the bitmap, then from the start up to that byte. `TakeFreeCellIn` walks byte by byte. At an aligned position with at least eight bytes left, it reads a 64-bit word and skips it if all bits are set. Otherwise it takes the lowest clear bit of a byte that is not 0xFF, and stops at any bit whose cell index falls at or past `rows` via `candidate / columns >= rows`. The word skip only divides the cost by eight. Near the end of a run, almost every call still walks most of the bitmap, so the whole transition is effectively quadratic in the number of cells.

The fix relies on the fact that cells are only ever taken, so a byte that has been seen full stays full for the rest of the run. I plan to keep a per-byte "next byte not known to be full" table (`fullUntil`) with one extra sentinel entry for the bitmap's end. A lookup follows these links with path halving, which is a disjoint-set find, so the amortised cost per search is nearly constant. When the scan finds a byte with nothing free, it links that byte to the next one. I prefer this to a larger word skip or a two-level summary bitmap: both of those still cost time in proportion to how full the bitmap is, and neither fixes the wrap-around case. The table is built lazily on the first search with `std::iota` and cleared in `ReleaseBits`, so each run starts fresh. If the allocation throws `bad_alloc`, I leave the table empty. `OpenByteFrom` then just returns its argument, no links are written, and the search falls back to visiting every byte.

The last byte needs care. Its unused high bits are probably never set, so it may never read as 0xFF. I mask the free bits with the bits that actually stand for cells, computed from `cellCount - 8 * k`. That lets the last byte be marked full correctly and replaces the rows/columns check. This assumes `cellCount` equals rows times columns, which I should confirm where it is computed. `std::countr_zero` gives the lowest free bit, so within a byte the choice is the same as before and the reveal order does not change. `<bit>` and `<numeric>` replace `<cstring>`, and the header gains the vector member and the `OpenByteFrom` declaration.

For the edge cases: a link can jump past `to` during the wrap-around pass, which the `k < to` loop condition handles. The sentinel entry at `bytes` is never rewritten because the loop never reaches it. A full byte just before `first` links to `first`, which is still valid for later searches.

A test should run a whole transition on several grid sizes, including ones where the cell count is not a multiple of eight. It should check that every cell is shown exactly once and that the sequence matches a naive linear reference. It should repeat this after a `ReleaseBits` to confirm the state resets, and cover the fallback path with the table left empty.